The run-output code spells out the e-file name for a jurisdiction abbreviation itself, as abbreviation plus "-efile.txt". The writer that produces the e-file may name it differently. The expected e-file path should always match the file the writer actually creates, so that the checks look at the right file.

Right now the RunOutputs constructor builds eFile by joining outDir with the abbreviation and the literal suffix "-efile.txt". The savedReturn and printFile paths come from the input file name, but the e-file name only repeats a naming rule. That rule probably also lives, or should live, with the TIF file writer that really writes the e-file. With two copies, any change on the writer side leaves RunOutputs pointing at a path that doesn't exist, and checks like checkFederalEFile would then read the wrong file.

I'll give TifWriteMgmt::TifFileWriter a static eFileName(abbreviation) and have RunOutputs call it, so there's one source of truth. I still need to check that the writer uses that same helper when it opens its output file. Fixing the constant in only one place would not remove the copy. A test should check that RunOutputs' eFile equals outDir joined with eFileName for a given abbreviation, and that a real run creates exactly that file.